Today one local program can exhaust the POS connection layer. It can pipeline requests without limit, so a connection is read to the end while replies and in-flight requests pile up. It can stall a TLS handshake forever, or trickle a request in byte by byte. It can also fill memory with many half-sent requests spread over connections. A well-behaved POS never does any of this. We want bounds on each: pipelining stops reading until replies drain, and handshake and request time limits apply. Bytes held in unfinished requests need a service-wide cap, and every forced close should be logged once.

Right now comm_read loops until the connection is closing or nothing more can be parsed. Every complete frame that is not an error and has keys is handed to the dispatcher, and a sink is added to sinks_ for each. Nothing looks at how many sinks are open or how much output waits in out_ plus the io's write queue. attach() only hooks the io to the loop, so no timer runs. A peer can sit in the TLS handshake indefinitely, or keep a request half-sent forever while its bytes stay buffered in io.read_data() and std_.buffered(). Across connections there is no accounting of those buffered bytes at all.

For pipelining I check, before parsing each request in the read loop, whether sinks_.size() has reached max_in_flight or unsent bytes exceed max_unsent. If so I pause reading on the io instead of reading on and queuing. That keeps requests in arrival order and lets the kernel buffer push back on the sender. I don't resume the moment one slot frees, because that would flap per reply. Instead I wait until both in-flight and unsent are down to half their limits. The triggers for that check are forget() (a sink answered) and comm_write() (output drained). Either may run inside a reply path, so resuming must not re-enter comm_read from there, since dispatching could recurse into the dispatcher. I queue the resume on a TaskOwner tied to the loop, guarded by resume_queued_ and closing_. If comm_read is entered while blocked (a TLS write can pull in read data), it only updates accounting and returns.

For time limits one timer is enough, with limit_ saying what it guards. attach() starts it for the handshake, and the connected event stops it. After each read pass, account() decides whether a request is under way. That means bytes are held, we are not blocked, and we are not closing. When no request is under way, a request timer is stopped, so an idle connection between requests stays open. When a request is under way, the timer restarts whenever a request was taken in that pass, so the limit counts from each request's start rather than from the connection's. Bytes held while we are paused are our own doing, not the POS's, which is why blocked excludes them.

For the global cap, each connection reports its held_ count to the layer through held_changed. The layer keeps held_total_. While the total is over max_held_total, it drops the connection holding the most, which may be the caller. The return value tells the caller whether it still exists, so comm_read returns without touching members after that. remove() must subtract the dropped connection's held bytes so the total stays right.

Dropping goes through one path. It logs a warning with the peer address, brackets for IPv6, and the reason. It then tells the dispatcher connection_gone, releases sinks, and destroys. That way in-flight requests are canceled exactly as on a disconnect. The options struct gains the new fields, and the layer gains held_bytes() for tests. The io needs pause_reading, and I should look at whether write_pending already exists.

Tests should pin down the following. With the dispatcher holding replies, exactly 64 requests are taken and the client hears nothing more. Held bytes stay well under the stream size. Answering them admits the next batch in order, and the full stream eventually completes in order with held_bytes back to zero. A similar test covers unread replies via a small max_unsent with padded replies. A tcp-level test checks that paused reading stops reads but not writes, and that resuming delivers everything.